Every request with unkeyed gated rules pays for a scan of the whole page key before the domain-name search runs, and for long keys that pre-check is itself costly. We want the cheap "no gate name can be in this key" rejection to cost less per key. It must still never turn away a key that holds a gate name, because that would silently drop matching rules.

Today gateUnkeyedRules sets one bit in gateLeads_ for the first four bytes of each gate name. gateOpens then tests the four bytes at every position of the page key and runs the full search only when some bit is set. Any name shorter than four bytes sets gateShortName_ and turns the pre-check off. So the pre-check does one table lookup per byte of the key. Suppose the shortest name has length L ≥ 4 and we pick a stride s ≤ L − 3. Any occurrence of a name starting at p covers a place q that is a multiple of s with q − p < s, and its four bytes at q still lie inside the name and the key. So I record the four bytes at each of the first s offsets of every name, and I probe the key only every s places. That cuts the probes by up to a factor of kMaxGateStride.

Each name now sets up to s bits, so I widen the table from 2^13 to 2^15 bits to keep false openings rare. gateStride_ replaces the bool, and 0 means there are no names or a name is shorter than four bytes. While in match, I am probably pulling the entry-scanning loop out into tryEntries so it can be run on a range of entries.

Tests should place names at every alignment in the key, including at its very end. They should cover a shortest name of exactly four bytes (stride 1), one long enough for the full stride, names under four bytes, and keys shorter than four bytes.